Loading the SoundTouch library for tempo and pitch changes silently switches the loading thread into flush-to-zero / denormals-are-zero mode on x86. Subnormal doubles then read as 0 on that thread and on every thread started afterwards, including the game's thread, so formatting and arithmetic on tiny values change. Loading the stretcher and calling changeTempo should leave the caller's floating-point mode exactly as it was.

Right now CWave::initFrom dlopens the library with RTLD_NOW | RTLD_LOCAL and does nothing about floating-point state. The library is built with fast maths, so probably a load-time constructor sets the FTZ and DAZ bits in the loading thread's MXCSR. Threads created later inherit that register, which is why the game's thread is affected too. changeTempo calls into the library through createInstance and the other looked-up functions, and it might touch MXCSR as well. I can't stop the library from doing this, and rebuilding it without fast maths isn't in my hands. So I'll use a small RAII guard that saves the MXCSR with _mm_getcsr and restores it with _mm_setcsr. It wraps the dlopen, and it sits at the top of changeTempo after the first early return. The guard is a no-op outside x86 or i386, and <xmmintrin.h> is included only there. Restoring the whole register is simpler than masking out just the FTZ and DAZ bits, and it puts the caller's mode back whatever the library changed.

The test has to catch both the leak on the calling thread and the inheritance. A helper checks that denorm_min added to itself is still twice denorm_min, and that Format prints it as "5e-324", using a volatile so the compiler can't fold it away. The test first asserts that this holds, then calls init and checks again. It spawns a std::thread and checks inside it. It runs a real octave-up changeTempo and expects a non-empty result, then checks once more.